The test file for fields does not match the project's formatter output. The `Cases` table in `NativeSizesAndTypes` has columns that fall out of line once the wider `{VarBytes, ftVarBytes, 7}` entry sits in the middle column. The vector comparison `EXPECT_EQ` in `NumbersAcrossAccessors` runs past the line limit. A formatter check would flag this file along with the other sources being reformatted. I want the file brought into the house style with no change to test behaviour, so later diffs stay limited to real edits.

Right now the `Cases` initializer in `NativeSizesAndTypes` is padded so that each row lines up in three columns. The middle column is padded as if `{Fixed, ftFixedChar, 5}` were the widest entry. The last row holds `{VarBytes, ftVarBytes, 7}`, which is longer, so the third column in that row starts later than in the other rows. In `NumbersAcrossAccessors`, the `EXPECT_EQ` that compares the decoded date-time parts against `{2000, 2, 29, 23, 59, 59, 999}` is all on one line, longer than the limit the rest of the code keeps to. Formatting work is going on in other sources too. Those files expand one-line function bodies and switch cases, rewrap table literals, and join conditions that now fit the column limit. This file should end up in the same state.

I will get the result from the formatter and not hand-align the code, so it stays stable the next time the tool runs. In the table, the middle column gets widened to fit `{VarBytes, ftVarBytes, 7}`. The rows and their order stay as they are: each field, its expected `TFieldType`, and the `DataSize` value. The long assertion gets split after the first argument, with the second argument indented under the first. Both vectors keep their parentheses, because without them the commas inside the braces would split `EXPECT_EQ` into too many macro arguments.

Nothing about meaning changes. No case is added or dropped, and no expected number moves. Edge values such as the 29 February leap day and the 999 milliseconds are the same digits as before. The existing tests stay as the check: they should pass exactly as before, and running the formatter over the file should produce no further changes.